Several transform bindings (TA1, TB1, TGen and probably more) each carry their own copy of the same logic: how fit picks candidates under apply_all, the check that the candidate list matches the space descriptor's size, and TA1's eligible-column scan with its printout when a dtype lookup fails. These copies can drift apart. The logic should live in one shared place, and every transform should behave exactly as it does today.

Right now TA1_fit and TB1_fit, and probably TGen_fit, each do the same steps. They build the space descriptor, set colids_ to None, and ask reduction_limit for the tgraph's limit. If there is a limit, they store the result of reduce_count_of_candidates_from_search_space_descriptor. If the attribute is still None after that, they fall back to get_candidates. Each get_candidates also repeats the not_equal/bare_assert check against desc.get_size(). TA1_eligible_colids loops over range(ncols) with an inline try/catch. On any Exception subclass it prints the column count and the column, then rethrows. Next it filters by resolved datatypes and all_fc_satisifed.

I'll move these into helpers declared in the shared header. I'll split reduce from choose because some transform probably needs only the reduction step. The attribute name is a parameter, since not every transform stores into colids_. The eligibility scan takes the datatypes and check attribute names, since other transforms keep those under different names. It also takes an enum saying whether to report a failed dtype lookup or just let the error go on, so callers that never printed keep that behaviour. Two orderings have to stay the same: the attribute is set to None before the limit is checked, and when the dtype family does not match, the column is not fetched and the check is not called. Tests should cover three things. With a tgraph limit, colids_ must come from the reducer. When the limit is None, get_candidates must be the fallback. A bad col_dtypes entry must still print and then re-raise.